The cached Kalman scoring of dynamic-texture models loses accuracy on some models. A model whose A is huge and of low rank makes the filter's factors span more digits than a double holds. When a step shrinks a large predicted mean, forming the prediction A·x and then correcting it cancels most of the digits, and the log-likelihood or Mahalanobis score comes out quietly wrong.

Scoring should take the more accurate route at those steps. Where a sequence's score still cannot be trusted, scoring should report that plainly instead of returning a wrong number. Callers depend on these scores for classification and comparison.

Today the scoring path builds a `KalmanCore` straight from the `Dytex` in three places: `runCovarianceRecursion`, `allocateCaches`, and `loglike_old`. Each step in the block scorer calls `filterMeans`. That routine forms the predicted means xp from the previous filtered means, gathers the block's observations, and runs the whitened update.

The `MeanStepCaches` that `DytexKalmanFilter` keeps hold Kt, invMt, Z, H, Gt and Nt. The constructor stores the last four in a 4-element `cache_whitened` array and passes that array to `loglike_internal`. Nothing in the caches describes a step that skips the prediction.

The cause is the prediction itself. When A is large and the update pulls the estimate back down, A·x_{t-1|t-1} is big and the correction nearly cancels it. The rounding of that big intermediate then dominates the result.

The other modules now supply a transition form. The core can be asked to carry mean transitions with `carryMeanTransitions`. For each step it then gives a transition T, an innovation reach V, loss bounds, and a flag saying whether the transition route is preferred. The caches gain Pt, Tt and a per-step reach row, filled only when the core carries transitions. `scoreMeans` picks between `filterWhitened`, which uses no prediction, and the old `filterMeans`, step by step from `byTransition(t)`.

This file needs to feed that machinery. I'm adding a small `scoringCore` helper that builds the core and turns on transition carrying. I'll use it everywhere scoring builds a core: the covariance recursion, cache allocation, and `loglike_old`. Otherwise allocation wouldn't create Pt/Tt while the recursion tried to store into them, or the reverse. A shared helper keeps those paths from drifting apart.

I'd rather switch per step than use the transition form always. The cache comments say T is taken only where `transitionPreferred` holds, meaning a step that shrinks a large prediction. Everywhere else the existing update stays as it is, which keeps ordinary models' scores unchanged.

Beyond the core, several pieces have to change. `BlockBuffers` has to build `KalmanMeanStep` with the state count n, so `filterWhitened` has its extra buffers. The step's doc comment no longer promises predicted means, since at transition steps the `xp` buffer only receives mu0 at t = 0. `cachesOf`, the `cache_whitened` member, and the `loglike_internal` signature grow from a 4-element array to a 7-element one carrying Pt, Tt and reach. The header declaring those members must change the same way, and I still need to check any other caller of `loglike_internal`.

There are a few edge cases. At t = 0 the previous means are unread and mu0 comes from the start buffer. The reach row of the last step has a zero norm for the next step. The dense form has no whitened factors, so Pt stays empty and `byTransition` is false. There, and for a core without transitions, the old path remains.

When the reach bounds say a sequence's rounding can move the next innovation by more than `kLostMean`, `filterWhitened` yields NaN for that sequence. I'm leaving that deliberate, because a wrong finite score is worse than an explicit failure.

Tests should pin several things. Cached and uncached scoring (KF_CACHE versus `loglike_old`) must agree on ordinary models. Scores for a model with a large low-rank A must match a high-precision reference at the shrinking steps. A model beyond double range should produce NaN rather than a finite number. Dense mode should be unaffected, and a `DytexKalmanFilter` built once must score repeatedly from its seven cached matrices.